Each vectorised kernel decides on its own whether to use the AVX2 path by querying the CPU directly. That makes the dispatch hard to control or reason about as a whole. The AVX2-or-baseline decision should be made in one shared place, so all kernels and reports agree.

Right now `ChooseCorrelateAndTransform`, `HasAvx2` and, in the random module, `ChoosePolarDeviates` each call `__builtin_cpu_supports("avx2")` themselves. Nothing ties these answers together. If I later want to force the baseline path, for example to compare results across paths or to reproduce a report from a machine without AVX2, I would have to touch every call site. Any site I missed would quietly disagree with the rest.

I'll add an `engine/InstructionSet.h` header with a single predicate, `UseAvx2Code()`, and route every dispatcher through it, including `HasAvx2`. That way what gets reported always matches what actually runs. Patching only the selector functions is not enough, because `HasAvx2` would then drift from the real dispatch.

The non-x86 `#else` branches stay untouched. I still need to grep the project for any remaining direct `__builtin_cpu_supports` calls.

Tests should pin down two things. First, `HasAvx2()` agrees with the path each chooser picks. Second, the wide and baseline kernels produce matching results within tolerance.